Writing a whole file in one go is repeated in several places, each with its own QSaveFile open, write and commit steps. They also differ: some check only that the write did not fail, others that every byte was written. Every place that replaces a file should behave the same way and share one definition of a successful whole-file write.

In frmLangs::PushButton2_Action the language list is written to langs.txt in the current directory through a local QSaveFile. It commits only when open succeeds and write returns zero or more, which does not confirm that every byte went out. The file is then launched regardless. The help viewer, the help-file loader, the language-file writers and the document downloader each have their own copy of this pattern. Two of them compare the written size against the byte count and call cancelWriting. The others do not.

I am moving all of these sites onto one shared call in platform/Files.h, replaceFile, which takes a path and bytes and returns whether the write succeeded. The other option is to keep a private writeWhole in each file, and that is how the differences crept in. Here I ignore the result on purpose: a list that fails to write is still opened as it is, so I leave a comment saying so. I drop the QSaveFile include and add the Files.h header. Tests should check that replaceFile leaves an existing file intact when the write fails and fully replaces it when the write succeeds.